On a large mesh, the first stamp of a stroke hitches badly. It also hitches whenever the brush radius moves far enough from the one the vertex grid was built for. The cause is that the grid bins every vertex in one go inside a single sculpt call, and that costs several frames.

Sculpting should stay responsive from the first stamp. Any one call should spend only a small, bounded time on the grid. Stamps taken before the grid is ready must select exactly the vertices a full scan would.

Right now `MeshStroke::grid` follows the mesh if the grid is stale. If `grid_.built(n, radius)` fails, it calls `MeshStrokeGrid::build` and returns a reference, so callers always receive a finished grid. `build` does all the work in one call. It takes the bounding box, sizes the cells and caps the cell count at `max(65536, 2 * vertexCount)`. It then counts vertices per cell, takes a prefix sum and fills `order_` and `at_`. On a mesh with over a million faces that pass is the stall. Because `built` also checks that the radius lies within a factor of four, changing the brush size a lot triggers the same full rebuild partway through sculpting.

My plan is to build the replacement grid in a second instance, `next_`, one time-bounded step per sculpt call. The budget is `GridStepMs`, 2 ms. By my estimate a 1.31M-face mesh then needs about fifteen calls. When `buildStep` reports completion, I swap `next_` into `grid_` and drop the old one.

While the build is under way, `grid` returns the old grid if `grid_.built(n)` still holds for the vertex count, even though it was sized for another radius. A grid with badly sized cells gives the same answers, only more slowly. If there is no usable grid, `grid` returns null, and callers fall back to scanning every vertex.

I considered splitting the build across threads. Stepping keeps everything on the sculpt thread, and the scan fallback already exists, so stepping is simpler and carries no locking. The grid code moves out to its own file, and the test will include that file directly.

One step per call is enforced by a `stepped_` flag. `run(true, ...)` clears it at the start of each sculpt call, and it clears `labelsStepped_` the same way. Without that flag, the several stamps of one call could each take a step, and the budget would be meaningless.

`steps_` now counts up to 3 rather than 2. I still need to confirm what depends on that counter before I rely on the new limit.

The edge cases are all about moves that happen during a build. The stamps' own moves reach `grid_.moved`. If `next_` is building, each moved index is also handed to `next_.moved`, which notes it so the final step can re-read that position instead of keeping the one it binned earlier.

A stale mark behaves differently. That comes from an edit, an undo or a renumbering, and can touch anything, so `grid` follows the standing grid and then drops `next_` entirely so the build starts over.

The header comment says follow now also takes in appended vertices and rebuilds only when the count fell. That logic sits in the grid's own file, and I need to check it there.

Callers have to cope with a null grid. `selectV` returns false so the caller takes the scan path. `scopeVerticesInBall` queries the grid only when it gets one back. It also takes a nullable scope pointer so the same code serves unscoped balls.

Alongside this, the scope labels are found in steps, under `LabelStepMs`, and kept across strokes. `Mesh::topologyEdited` gives edits a way to drop them through `labelsStale`. Which edits must call it still needs a look.

The tests should pin down that a grid built in steps, with moves in between, lists exactly what a brute-force scan finds. This must hold for both open and closed boxes. The moves should include vertices carried many cells away, out of the box the grid was built over, to non-finite positions, and back again. The queries should include balls around random vertices and one far outside the mesh. The tests should also check that labels found in steps match labels found at once, and that both match the patch and component walks.